The problem list on the printed graph ends with "… i jeszcze N", but N is unreliable. The timetable check already stops after a set number of train pairs, and the note saying so is dropped, so the paper can claim nothing is left out when more exists. The list should say honestly that the check finds more and how many are shown here.

Today FindPaperProblems runs the whole CheckTimetable and keeps only TrackClash and Headway findings that have another train and a minute. It sorts them by minute, marks up to MostProblemsMarked, and stores leftOut as the rest. The check caps pairs by itself, and it reports that cap as a finding with no other train, which this filter throws away. So leftOut counts only what passed the cap, never what the check skipped, and the number on paper suggests a completeness it does not have. Running every list check just to draw the graph is also wasted work. I will ask a conflicts-only check for at most MostProblemsMarked pairs of each kind. It still needs the run-time findings for headways. Because a count cannot be known, leftOut becomes a bool, more.

The value of more comes from erase_if's return: more is true when anything without an Other or a Minute is dropped. That includes the cap note, but it would also include any finding that merely lacks a minute, which needs a look. more is also true when clashes plus headways together exceed the marked limit. The ProblemList wording changes to "there are more; here are the first %1". The header comment should say it takes the check's first pairs of each kind, then the earliest of those in the day. Tests should check that a timetable over the cap marks MostProblemsMarked problems with more set, that a small timetable leaves more false, and that the note never becomes a numbered problem.